The code that hands Qt text to the annotation core, or reads a memo back as plain text, is copied across the window, the annotation run, the window tests and the benchmark. The copies have already drifted: one also turns line separators into '\n'. This text handling should live in one place, so every caller sees memo contents and converted text the same way.

AnnotationRun::Work first turns U+2029 into '\n' in input_. It then builds a std::u16string_view by reinterpret_casting input_.utf16() to const char16_t* and casting its size to std::size_t. RemoveFromResult, the test helper's CoreAnnotation and the benchmark all repeat that same cast. Form1, the tests and the benchmark each have their own MemoText. Form1's copy also replaces QChar::LineSeparator; the others do not. A test could therefore compare against slightly different text than the window shows.

I am putting the view conversion, MemoText and a whole-text annotation helper in a shared TextBridge header, and switching every caller to it. Here the only changes are including TextBridge.h and using Utf16View(input_) instead of the cast. The view borrows input_'s buffer. It must be taken after the replace and must not outlive input_, which still holds. The unified MemoText needs one agreed behaviour on line separators. A test should check that it keeps no-break spaces and maps both separators to '\n'.